The settings dialog picture test saves a PNG of every tab, for both the preset and the global variant, but it never checks what those pictures show. If the Ok and Cancel buttons or the tab labels stop drawing their titles, the test still passes and the blank buttons are only found by someone opening the images. What I want is for the test to fail whenever a button title or a tab label is missing from the rendered window, on every tab and in both variants. A user has to be able to read these to use the dialog.

Right now PicturesOfEveryTab loops over the preset and global variants and over each tab. It pumps the desktop, writes the PNG, and only expects that the write returned a non-empty result. After the loop it checks that the selected tab's content sits over the white text background. Nothing asserts that any text was actually drawn. A regression where the native buttons or the tab view render without their titles would therefore pass. The existing checks look at backgrounds, not glyphs.

The surface is already reachable through fixture.Native()->GetSurface(), so I want a cheap pixel measure: count the dark pixels inside a rectangle. I'll treat a pixel as ink when all three colour channels are below 110. Black text antialiased over a light button or tab face reliably gives some pixels like that, and the light faces do not. I have to call cairo_surface_flush before reading the data. Rows are indexed by the surface stride, and each pixel is read as a 32-bit word. OCR or comparing against reference images would be far more brittle than counting ink, and "more than 10 dark pixels" is enough to tell a title from a blank face.

For the buttons, I'll take the native view through Desktop::AsDesktopView on GetNativeHandle. I'll use its GetOriginInWindow and GetSize, and inset the rectangle by 2 pixels on each side so a dark border does not count as ink. For the tabs, CDesktopTabView gives GetLabelRect(i). That rect probably comes in the tab view's own coordinates, so I'll offset it by the tab view's origin in the window before counting. If GetTabView() returns null I'll fail the check with an ASSERT rather than dereference it. Because the ASSERT sits in a helper, it only returns from the helper, but the test still fails.

The check runs right after each picture is written, inside both loops, so every tab and both variants are covered. Each expectation is tagged with "Ok", "Cancel" or the tab's label, so a failure names what went blank. The test must also pass on the current rendering. Otherwise the check is pinning the wrong thing, or the rectangles are off, most likely in the coordinate conversion.